When the Help menu's update check fails, the user gets an information box that says the check failed but not why. Nobody can tell a network error, such as a missing host or a refused connection, from a timeout, an error status or a text that is not an update text. A failed check should show an error box that gives the address it tried and, on the next line, the reason in the program's language. For a network error the reason should use Qt's own wording. This makes failures something a user or maintainer can act on.

Today the update result carries only a failed flag. ParseUpdateText sets it for a blank text, a text not starting with the product word, fewer than three lines, or a version or critical value that is not a number. FetchUpdateInfo sets it for no connection, a transfer error, a status outside 2xx, a body over 1 MiB, or the timeout. CheckForUpdate collapses all of these except no connection, which keeps its own box, into one information box. The cause is simply that the reason is dropped where it is known.

I'll give TUpdateInfo an error string next to failed. Each failing path fills it in, in the program's language. For a transfer error I'll pass through Qt's own error text rather than writing wording of my own. Storing it on the info struct means one field serves both the parse path and the fetch path. I won't add a separate error callback or an error-code enum mapped to messages: a code would still need translating at the box, and the Qt network text is already readable. CheckForUpdate then switches from an information box to an error box showing the address and, on the next line, the reason. The no-connection and up-to-date cases keep their information boxes. CheckForUpdateSilently only needs the bool, so it can ignore the text.

Edge cases: every failure path must set a non-empty error. That includes the timeout, the oversized body and a status outside 2xx, which have no Qt error of their own. Tests should pin down ParseUpdateText, where each failing input yields failed with a non-empty error and a valid text yields an empty one. Where the test harness allows it, they should also check that a fetch failure carries its reason. The header comments get updated to match.